Several modules each keep their own bounds-checked reader and writer for WorkMap cells, and they disagree on what a cell outside the field is: the fixed-object drawing treats it as empty, while the input code treats it as a block. I want one shared accessor, so every module reads and writes the map the same way.

Right now the input module defines CellCode(x, y), which returns tcBlock outside the map, and SetCellCode, which ignores writes outside it. Other modules carry copies of the same logic. The player movement code has MapCell. The action handlers have SetMapCell. The fixed-object pass has CodeAt, which returns tcEmpty outside the field. The sprite code declares SpriteWorkCode and SpriteBaseCode. Another file defines a CellCode with no bounds check at all. The copies have drifted apart. I'll move the read and write helpers into the stage model, next to WorkMap itself. This header will include the stage model, so callers that get CellCode from here still find it, and the TCell overload stays as an inline wrapper. I could have had the other modules include the input header instead, but drawing and sprite code shouldn't depend on input handling.

The edge case is CodeAt. Its callers now get a block instead of empty for an out-of-field cell. Those callers are the conveyor table coordinates and the player's own cell, which are probably always inside the field, but I still need to check. RunLiftOverhead guards its own bounds before writing, so routing it through SetCellCode changes nothing there. A test should pin down three things: a read outside the map gives tcBlock, a write outside it is dropped, and in-field reads and writes hit WorkMap at CellIndex.